The fast-order QR kernels (factorisation with and without pivoting, forming Q, applying Q') and the shifted Hessenberg solve used by the fast eigenvectors now have AVX2 code beside their scalar loops. Nothing yet checks that the two give the same results. The promise is that the choice of path never changes a bit, so the kernel-path tests should prove it. They should cover every test shape, ordinary and special values, every dot-product length around the partial-sum and vector widths, and a shift that makes a Hessenberg pivot exactly zero.

The kernel-path tests already pit the fastest path against the plain one for the Cholesky, LU, mldivide, mtimes and transpose kernels. The fast QR kernels in the QR header and HessenbergShiftedSolve in the eig header now take a KernelPath defaulting to kFastest. Their documentation says both paths give the same bits. DotFast now keeps sixteen interleaved partial sums combined pairwise, and the reflections run through a dot plus a subtract that each have a plain and an AVX2 form. That claim needs a test here, or a later reordering in one path could quietly break reproducibility.

Because each vector lane rounds exactly as the scalar operation on that element, I compare with Same, not a tolerance. For QR I write one lambda that runs the whole chain for a given path. It factors a copy of a with HouseholderQrFast, forms an m by m Q with HouseholderFormQFast, and applies Q' to a copy of b with HouseholderApplyQtFast. Workspaces come from HouseholderQrFastWorkspace(n) and HouseholderFormQFastWorkspace(m). The number of reflections handed to Q and Q' is n when m > n and m - 1 otherwise. c has that many entries and d has min(m, n). I run the lambda for kFastest and kPlain and compare R, Q, Q'B, c and d, plus perm with EXPECT_EQ. Pivoting is switched by passing perm or nullptr, because the pivoted branch with its updated column lengths and ColumnNorm recomputation is separate code.

Looping over kShapes with special values off and on gives the usual spread of tall, wide and square matrices. Whether any shape reaches past one 32-reflection block of the blocked Q formation depends on kShapes. I should check that, but the test is right either way.

DotFast is public, so I test it directly as well. Two 300-element random vectors are compared at every count from 0 through 300 using matrix_test::Bits on the returned double. That covers the empty sum, every remainder modulo 16 for the partial sums, and every remainder modulo 4 for the 256-bit loads, several times over. Comparing bits keeps signed zeros and NaN payloads honest.

For the Hessenberg solve, the factor's input is now row-major, with H(i,j) at h[i*ldh + j], so each row copies whole. I build rows from a random n by n matrix, keeping only entries on and above the subdiagonal, which means j starts at i - 1 for i > 0. I try two shifts. One is 0.25. The other is rows[0] itself, which makes the first pivot H(0,0) minus the shift exactly zero and forces the tiny replacement, here 1e-300, through the factor. The factor takes no path, so I factor once and then solve on both paths into separate outputs, since x may not overlap b. The two solutions must match exactly.

The test should pin down exact equality across every output of the QR chain, with and without pivoting, over all shapes and special values. It should also cover DotFast at every length up to 300, and the shifted solve including the zero-pivot case. It needs the eig and QR kernel headers included next to the others.